Searching the full-text index and fetching envelopes for a list of ids are slower than they need to be. Each per-row check and each per-id lookup prepares a new SQL statement and takes the file lock again, and the results can come from different read snapshots. Separately, closing a read-write connection leaves its update hook in place, and the per-file record of FTS writes stays in a global map until the process exits. Statements should be reusable with new parameters, these lookups should read one consistent snapshot, and closing a connection should release its watch state.

Right now `Statement::prepare` compiles the SQL and binds the parameters inline, and nothing can re-run a prepared statement with other values. So the `live` lambda in `fts_search` goes through `query_optional` once for every ranked row, and `get_envelopes` prepares a statement for every id. Each of those statements runs by itself, so there is one lock per statement and no guarantee that the ranking and the deleted-checks see the same data. I plan to pull the binding loop out of `prepare` into a private `bind(std::span<const Param>)` that works on `st_` and `db_`. I will add a public `rebind(Params)` that calls `sqlite3_reset` and then `bind`. `bind` keeps the parameter-count check, so a rebind with the wrong arity fails with the same "Wrong number of parameters" error instead of binding only some of the parameters. Because the count must match, every slot gets overwritten, so clearing the old bindings is not needed.

With that in place, `fts_search` keeps one optional `Statement`. It prepares it on the first ranked row and rebinds it for each row after that. It then steps once and reads `text(0)` when a row comes back. The search body moves into `search_in_snapshot`, and the public function wraps it in `Savepoint::begin` and calls `commit` only on success. `get_envelopes` gets the same treatment: one savepoint, a single statement prepared with `ids.front()`, and a rebind for each later id. I still need to check that the function returns early when `ids` is empty, because otherwise `front()` is invalid. I would rather have an explicit savepoint than depend on autocommit, since a savepoint gives the reads one snapshot.

The second problem is lifetime. `writes_by_file` holds a `unique_ptr<FtsWrites>` for every file forever, and `Connection`'s destructor and move-assignment call `sqlite3_close_v2` without detaching the hook. I will store `weak_ptr` entries per file, plus a `watched` map from each `sqlite3*` to a `shared_ptr`. `writes_of` will return the connection's own record first. A new `unwatch_fts_writes(db)` will clear the update hook and drop the connection's reference. When that reference is the last one (`use_count() == 1`), it also erases the file's entry. Both close paths in `Connection` must call it before closing. `Registration` and `note_indexed_row` switch to `shared_ptr`, so a ranking still holding the record keeps it alive.

Tests should check several things. A rebound statement should return the right row for each id. A rebind with the wrong number of parameters should fail. `fts_search` should still skip deleted messages and fill up to the bound. Closing every connection to a file and then reopening it should start with a fresh write record and not keep the old one. Moving one connection onto another should detach the hook of the connection being replaced.